In hot-seat games with several human managers, the contract boxes about a player can come up at whoever's desk is current rather than at the desk of the club's own manager. The player refusing to renew and the renewal request should go to the manager they concern.

Today CPlayer::AskToRenewContract and CPlayer::RequestContractRenewal send the news with SendTextToHuman(club, text), which goes to the right human. Then they open the message box directly: a notice when the player refuses, or a three-button loop for the renewal request. Nothing switches the active user first. These calls can fire during another user's turn or during season processing, so the box shows for the wrong manager. The CUserDeskScope RAII helper in userdesk.h already does this job elsewhere: it switches to the club's human manager and restores the previous user on destruction. So I include that header and open a scope on the club just before each box.

In RequestContractRenewal the scope has to sit outside the for loop, so the whole run of answers, including any re-asks, stays at one desk. The news is still sent before the scope opens, as now. A test should make a second user current and check that each box is raised with the club's manager as the active user. It should also check that the original user is current again once the function returns, on the refusal path as well as the renewal path.